Every syslog copy of a log line resolves the syslog host again, so during a DNS outage each logging call can stall on the lookup, and while the handler's lock is held, which stalls every other logger too. A host that does not resolve, or a send that fails, also raises an error out of logging. Syslog copies should never raise and never block logging on DNS. Lines logged while no address is known may go without a copy.

Today TUdpSender::Send takes a host name, resolves it on every datagram through the file-local LookupIPv4 (inet_pton, then getaddrinfo), and throws ESocketError when the name does not resolve or sendto fails. The handler calls Send from SendSyslog, so every log line can wait on DNS. I want the lookup made once and kept, so I am making LookupIPv4 public. It returns std::optional<in_addr>, and ResolveIPv4 becomes a thin wrapper that formats the result in dotted form. Send takes an in_addr and is noexcept. It returns 0 on success or the errno, and the caller decides whether a failure means the host needs looking up again.

The handler keeps the resolved address and skips the copy when it has none. It retries the lookup at most once per interval, outside its locks, and a failed retry keeps the last good address. Tests should check that Send reports an error code rather than throwing, and that an empty host or a name that cannot be resolved gives none.